Writing to a plain device or FIFO (not a COMn line) has no write time-out today. A printer that stops taking data can hold the caller indefinitely, and one whose reader has gone can end the whole process with SIGPIPE. Device writes should give up after a configurable write time-out, and should fail at once, with nothing written, when the other side has gone.

The serial code already has the pieces a bounded device write needs. PollFor waits for events on a descriptor through signals, up to a number of milliseconds or without limit, and the header comment I am writing for it says it returns -1 with errno EIO when the other side hung up or failed. EnsureNonBlocking switches a descriptor to O_NONBLOCK unless it already is. Both sit in this file's anonymous namespace, so only code in this file can use them. The generic device write path in another file needs the same behaviour: make the descriptor non-blocking, poll for POLLOUT under the new per-port write time-out, and treat a hangup as an immediate failure. Writing a second copy there would invite drift, so I am moving both helpers into namespace posix and declaring them in the shared header. Remaining and the Clock alias stay file-local.

The bodies stay the same; only their namespace changes. The new write path, which lives in the other file, still needs a check that it never calls write while the reader is gone, because that is what raises SIGPIPE. A test should open a FIFO write-only, set a 10000 ms write time-out, close the reader, and expect WriteFile to fail in under a second with zero bytes written.